The test fixture's user ini sets only the network address. When a test opens a document, the library's default behaviour applies, so it tries to set up communications with links on file open. Tests should open files without touching links and stay self-contained and predictable.

Today the fixture writes a QemMS.ini that holds only a Defaults section with NetworkAddr=127.0.0.1. SetCommOnFileOpen is therefore left at its default, which a startup test currently expects to be 1. In that case opening a file in a test probably starts communication setup against whatever links the document names. That drags networking into tests that are only about file handling and makes them depend on the environment. Locking names to 127.0.0.1 in the host only controls where a connection goes. It does not stop the attempt. I'd rather turn the behaviour off through the user ini, the same way real users configure it, than patch the open path.

The same ini string appears in at least two fixtures, so both need SetCommOnFileOpen=0. The startup test that checks ini values must then read SetCommOnFileOpen from the ini as 0 instead of the default 1. To keep coverage of a default-valued field, it can check VerifyInitPCMPurge at its default of 1. The empty data mode test can also assert TEXT_NODATA specifically rather than accepting any notice.